Closing the window during any job that talks to the unit always warns that the unit will be left without working firmware. That is wrong before "GO" has been sent, and wrong after "THANK YOU". Users need a warning that matches what closing would actually do at that point, so they neither panic nor ignore it.

Today the core offers only talkingToUnit(), which returns true when the current step's entry needs the port. The window therefore has one yes/no signal and one fixed question. To word the question by phase, the core has to say how far the flash has come. I will add a small stage query on TForm1 that the front end can switch on. I will not have the window inspect step numbers itself, because the step table belongs to the core. The stage comes from the step entry found for jobState.SeqState. No entry, or one that does not need the port, means idle. Factory steps, and steps up to 54 (54 sends "GO" and the bootstrap loader only loads memory), mean nothing has been written yet.

Steps from 75 on follow "THANK YOU", so the firmware is written. Step 999 is the exception: it sends a record again, so it counts as writing, as does everything in between. The boundaries are the place to get wrong. Step 54 must be not-written, step 75 must be written, and 999 must be writing. A window test should close the job at each phase and check that the question text matches that stage. The Idle case needs a fallback text so the switch stays total.